The trailing comments on some fields of the CardStats and DecisionReport structs are padded out to a wider column than the comments around them. This breaks the header's consistent alignment and makes any formatter check flag it. The comments should line up evenly again, with no change in meaning.

In CardStats, the comments on Final and GoodCarry start several columns further right than needed. Final's comment explains why the field is formed in 32 bits. GoodCarry's comment describes the odd half of the finesse deduction. In DecisionReport, the comments on Pumps, Picked and Card have the same extra padding. They do line up with the comment on PlannedSamples, but SamplesDone and End, which carry no comments, sit between them. This looks like hand-aligned spacing that never matched the formatter's rule of a small fixed gap after the longest declaration in each run of lines.

The fix is to close up the padding in each group so the comments sit just past the longest declaration in the group. I will keep every word of the comments, and the field types, names and default initializers, exactly as they are. That way the struct layout and behaviour stay the same. I could reflow the whole file by hand, but it is less noisy to run the formatter and accept only these spacing changes. No test is needed beyond making sure the build still passes and any format check on the file comes back clean.